The merge engine currently tells its hosts how a run goes by handing them finished strings: a progress line, a count line, a current-file path, and a button caption. Every host, whether the window, the command line or the test double, therefore gets text it cannot interpret. It cannot tell which file number began, what the found and merged counts are, or whether a run was stopped or failed, and the test double has to match rendered text. The engine should instead report what happened as plain values, and each host should make its own texts or checks from them.

Today the engine calls four text setters on the host: SetProgressText, SetCountText, SetCurrentFile and SetButtonCaption. The window host wraps each call into a TStatus carrying a TOutput tag and a QString, then passes it to deliver_, which posts it to the window's thread. SetCurrentFile decodes the path string and fires FileBeginHook only when the name is non-empty. The empty name is how the engine clears the field at the end of a run. The window can only display these texts; it cannot react to their meaning. A failed run reaches the window only as whatever text the engine chose, with no input or output path attached.

I'll replace the setters with events that carry values. FileBegun gives a zero-based index, the total and the path. FileMerged gives found and merged. RunEnded gives the report. RunFailed gives the failing input and output paths. In the window host, TStatus becomes a tagged record (TEvent plus file, output, filesDone, filesTotal, rowsOfFile, found, merged, stopped) and the window builds its texts from it. I could have kept TOutput and rendered the texts inside the host. I prefer moving the rendering into the window, because then the window can use one formatting helper for every event, and TStatus stays a plain value that is safe to copy across threads.

FileBegun delivers two statuses. FileNumber goes first, carrying the one-based number in filesDone. CurrentFile follows once FileBeginHook has returned. This keeps the old order: the progress line first, then the file, with the hook running before the file is posted. The hook no longer needs an emptiness check, because clearing the field is now the window's job when it handles RunEnded. Path decoding moves to a shared FromPath, which AskPassword uses too. SetProgress fills the fields by name instead of using positional aggregate init, because the struct now has more members.

Beyond this file, the base-class declarations change. The recording test host has to reproduce the classic texts from MergingFileText, CountLineText, kStoppedText and kStartCaption so its expected sequences still hold, and it has to record failed runs. Tests should pin down the event order for a run: number, file, counts, and finally the end. They should check that the hook fires between the number and the path, that a stopped run sets stopped, and that a failure reports the right input and output. The window's slot that consumes TStatus still needs a look.